Boat file errors currently repeat information they already carry. Every message says "Invalid boat file <path>: …". Parse failures also add " at byte N", and a missing line is reported as "line N is missing". Yet the error object already holds the file, the line and the byte offset in separate fields. Whatever presents the error then shows the path or position twice. The boat file errors should instead give only the reader's own description, such as "Invalid boat file: unknown version 7", and leave the location to the fields. This matches how the sails file errors are now worded.

Today every throw of tv::BoatFileError in this reader builds its message by splicing file.string() (or p_filename.string()) after "Invalid boat file ". The same path is also passed as the second argument. Where a line or offset is known, that value goes into the later arguments too. In ParseXml the message additionally appends " at byte " plus result.offset, and that offset is also passed as the offset field. BoatLines::Value writes "line N is missing" into the text while passing index + 1 as the line. So each location appears twice: once in the prose and once in the structured fields.

The cause is that the messages repeat the location even though the error type already carries it separately. Since File(), the line and Offset() exist, the text should describe only what is wrong. The display layer can then decide how to show where. The sails reader is being changed the same way, and its test now expects exact strings like "Invalid sails file: Start-end tags mismatch". The boat messages should follow the same "Invalid boat file: <reason>" form so the two readers read alike.

I could keep the path in the text and drop only the byte and line numbers. That would still duplicate the file field, and it would not match the sails wording. So I strip all three kinds of location from the text. The text keeps only the reason. In StrictInteger that is what plus the quoted text and "is not an integer". In ParseXml it is result.description() or "no root element". In Value it becomes "a line is missing". In LoadFromTXTBoatFile it is "no version line", "unknown version N" and "negative category count". The version number stays in the message because it describes the content, not the location.

One small trap: once the path is gone, "Invalid boat file: " + what would add a const char* to a const char*. I have to wrap the first literal in std::string, as I must also do before result.description(). The arguments passed for file, line and offset stay exactly as they are. That includes the line value 2 for the version checks, 12 for the category count, and bytes.size() as the offset when the root element is missing.

Other code should probably be checked for anything that looks for the file name or "at byte" inside what() for boat errors. Any existing boat file tests doing substring checks on the path will need updating, much like the sails test, which moved from find("bad.xml") to exact equality. Code that presents these errors to users should be checked to confirm it already shows the file and position from the fields, or the user would lose that information.

Tests should pin the exact what() text for each failure. That means malformed XML, an empty document, a too-short TXT file, a non-integer version, a version outside 1 to 4, a negative category count and a missing indexed line. They should also assert File(), the line and Offset() separately. The strings should be checked so no path or byte number leaks back into the message.